The settings-sender tests check one behaviour in two places. One test checks the fixed step order and the stages. A second test first does a full load to check that every step is reported and nothing is cancelled, then clears the UI events, sets a cancel point and loads a second time. The tests should be regrouped so each checks one behaviour from a fresh start. The cancel test should not rely on state left by an earlier load in the same test. The other test files are being tidied the same way.

Today StepsGoOutInTheirFixedOrder loads a known-values file and checks the read failures, the sent commands against kStepOrder, the zoom at log index 33 and the stage events. EveryStepIsReportedAndCancelStopsAfterTheOneUnderWay does a full uncancelled load to check that lastStep and steps are both 64 and that cancelled is false. It then clears ui_.events, sets cancelAtStep to 3 and loads again into the same result variable. That second half depends on the first load having run and on clearing the events by hand. A failure in it is also hard to trace to one behaviour.

The full uncancelled run already happens in the step-order test, so I move the three reporting checks there: lastStep 64, steps 64 and not cancelled. I rename that test StepsGoOutInTheirFixedOrderEachReported. The cancel test becomes CancelStopsAfterTheStepUnderWay. It sets cancelAtStep to 3 before its only load and declares the result where it loads. The manual events.clear() is then no longer needed, since the fixture starts each test fresh. I could instead split out a third test for reporting alone, but it would repeat the same load only to read two counters, so folding the checks in is simpler.

The cancel assertions stay the same: cancelled is true, stepsDone is 3, and the rest of the test's checks follow. Those checks must still hold without the earlier load. Anything they read from the camera log or from ui_ now comes only from the cancelled run, which is what they describe. That probably makes them stricter, not weaker, and they still need a look to confirm.